The acquisition benchmark overstates how the scan compares to a plain copy. A scan that fails is dropped from the results instead of counting against them. Lost frames disappear from the summary when repetitions are aggregated. Frames that were lost still count as delivered bytes. The only baseline copies one identical frame into memory that was touched beforehand. I want failed scans and lost frames reported on every run, and the scan rate set against several honest copy baselines of realistic frames, so that the ratio shows what the FIFO path really costs.

Today BM_Scan runs one scan per iteration. On an error it calls SkipWithError and returns. The reporter then skips any run with error_occurred, so a failing configuration leaves the medians entirely and the ratio looks better than it is. Lost frames reach the final table only through single runs, because ReportRuns adds lost_frames only when run_type is RT_Iteration. With --benchmark_repetitions and aggregate-only output the lost column is silently zero. SetBytesProcessed also multiplies the frame size by every line read, lost ones included.

I want a failure to count as a scan that delivered nothing. The iteration time is still set, the failure goes to stderr, and the loop continues without adding lines. That pulls the rate toward zero instead of hiding the run. Bytes become frameBytes times (lines − lost). Lost and failed totals go into a file-level map keyed by frame size, filled from inside the benchmark function. That way they no longer depend on which runs the reporter sees, and the reporter's lostFrames map can go away. One consequence is that the printed table must no longer require a positive scan rate. A row is skipped only if one of the copy baselines is missing.

BM_Memcpy compares poorly in two ways. It copies the same frame buffer every time, while the simulated camera produces windows into a pattern that shift by a few bytes per frame. It also memsets the whole ring before timing, so no page fault is ever measured. A single baseline cannot say whether the scan is slow because of faults, the bus or its own overhead. So I want three copies of frames built like the camera's: windows into a pattern one modulus (251) longer than a frame, offset by counter % 251.

The first, "new", maps a fresh segment the size of the FIFO on each iteration and fills its blocks in turn, so first-touch faults are included. The second, "one slot", copies repeatedly into one warm block as the bus's best case. The third, "rotation", is measured in each scan run, right after the scan. As lines are read, I record values[0] when it is positive; it is probably the 1-based block the scan wrote. After the scan I copy the same number of frames into the FIFO's own blocks in that order, from ringBuffer64 past what is probably a 64-byte header, while the pages are still warm. That is the cost of the scan if the copy were all it did. It needs the existing block size in RunScan, and FindImageFifo returning null leaves the rotation rate at 0. The printer has to guard the division there.

The scan host needs a folder of its own under a per-process root. A new camera folder is seeded from installations beside it, so the host must not sit directly in /tmp next to unrelated folders. The root is the thing to remove before and after. The FIFO create command elsewhere now makes a fresh segment of exactly the requested size and replaces an existing FIFO. That probably keeps the block layout predictable between runs, but it still needs a look for the rotation offset.

The reporter now gathers both bytes_per_second and rotation_bytes_per_second, keyed by run name plus counter. The table gains columns for scan, rotation, new and one-slot rates, a ratio to each, and lost and failed counts. The old 80% target line is replaced by a note that failed scans count at 0. To check this I would force a scan error, for example with an unwritable host folder, and expect a failed count and a zero rate rather than a missing row. With aggregated repetitions the lost column should still be filled.